Loading a PNG can demand far more memory than the file holds. A file of a few dozen bytes can declare a text chunk of about 1.5 GiB, and the reader tries to allocate that much before it finds out the data is not there. Compressed text and colour profiles can also inflate to large sizes. Such files should fail quickly with the usual PNG error and no memory spike. Pictures that carry large or damaged metadata (a long comment, a broken ICC profile) should still load their pixels, because the metadata is never used.

Today `LoadFromStream` creates the read struct with `png_create_read_struct`, so libpng uses its default allocator. `RunRead` sets only `png_set_user_limits` on width and height. `ReadFn` fails only when the stream returns fewer bytes than asked for. Nothing checks the length a chunk header declares. libpng reads the 8-byte length-and-type header and may allocate a buffer of the declared size before it pulls the data in. The short read only comes after that allocation. libpng's own chunk limit is not enough either: for ancillary chunks it only warns and carries on.

I want three guards. First, `ReadFn` knows where the stream ends, so it can refuse a chunk header whose declared length plus the 4-byte checksum exceeds what is left. That happens before libpng allocates anything. I only apply the check when the call reads 8 bytes and `png_get_io_state` reports `PNG_IO_CHUNK_HDR`, so the 8-byte signature read is not misread as a length. The arithmetic runs in `Int64` so a 32-bit length cannot overflow. Second, a capped allocator, passed through `png_create_read_struct_2` with a matching free, returns null above an 8 MiB ceiling. `png_set_chunk_malloc_max` uses the same ceiling. This bounds inflation of compressed text or profiles even when the stream size is unknown. Third, `png_set_keep_unknown_chunks` with `PNG_HANDLE_CHUNK_NEVER` for all chunks skips metadata unread, so header, palette, transparency and pixels are all we process.

The cap alone would stop the 1.5 GiB case. But a genuine 9 MiB comment would then become a load failure, and a broken iCCP would still be inflated and rejected. Skipping those chunks makes such files load. The length check adds an early, cheap refusal that does not depend on libpng's allocation paths.

Edge cases. The stream size is read once with `Stream->Size()` inside a try block, and `StreamEnd` becomes -1 if it throws. `Position()` is called inside the existing try in `ReadFn`, and with no known end the check is skipped. The remaining count is taken after the header has been consumed, which is why only the checksum is added. I still need to confirm that no legitimate allocation exceeds 8 MiB. libpng's row buffers at `MaxGraphicSide` width with 16-bit RGBA need a look against the ceiling. I also need to confirm that a null return from the allocator ends in `ErrorFn`, and so in the usual exception, rather than a crash.

Only `cstdlib` is a new include here. A small `BigEndian32` helper decodes the length from the header bytes. The fuzz harnesses probably benefit from a shared stream helper, but that is outside this file.

The tests need two things. One builds a 1x1 header followed by a tEXt header declaring 0x60000000 bytes with nothing after it. It should expect `EPNGError` and little peak-memory growth. I'll run it in a death-test child and read VmHWM, with a threshold like 64 MiB so shared pages don't blur the result. The other inserts a 9 MiB tEXt chunk and a damaged iCCP after the header of a known good picture. It should check that each still loads and a known pixel keeps its colour.